A lock is proven only by a refused write to the locked page. A tag that leaves once page 2 is locked can then be reported and journaled as programmed, whether the Reader answers "No Read" or refuses. Such a tag should count as burned, not programmed. The Reader's own error line should still count as a refusal, as "NAK" does.

Today each lock proof in a cycle is, as I read it, a single write attempt whose refusal counts as proof. The trouble is that a refusal alone cannot tell a locked page from a tag that is no longer there. So a tag pulled away after page 2 is locked, or a Reader that replies "No Read", can end up counted as programmed. The fix is to follow each refused write with a read, and to call the lock proven only if that read still finds the tag. Otherwise the cycle is burned with "lock not proven". I would rather keep accepting every kind of refusal, the error line as well as "NAK", than narrow what counts as a refusal. Narrowing it would reject good tags.

This adds one read to each of the two lock proofs in a cycle. The continuous test's command log therefore grows from 20 + 11 − 1 to 20 + 13 − 1, and its first entry is still "RD 1". I'll update that count and its comment. Station tests should pin three cases: an error-line refusal still programs every tag, while both kinds of leaving tag are burned, never reported or journaled as programmed, and exit nonzero.